Inserting an IODD description into an IO-Link port copies the file straight into the descriptions folder. That copy happens before "IOLink_SetAccess.xml" is saved. If the window is closed without OK, the program is killed, or the disk fills before the save, a description of the same name is already overwritten, and the ports configured with it no longer match. The descriptions on disk and the saved file should change together. The old description should stay until the save succeeds, and an interrupted save should be completed on the next load.

Right now Save_Configuration writes the file and returns true. Nothing ties the inserted descriptions to that save. IODD_File_Path resolves any plain name in the IODD folder, so whatever Insert_IODD_File copied there earlier is already the live description. I want the copy to wait under a staged name beside its target and take the real name only after the file is written. Save_Configuration will then end with Put_Staged_Copies_In_Place instead of true. A copy that can't be moved makes the save report false, but the file is already written, so the next load can finish the move. I prefer this to copying back on cancel. With the staged approach a kill at any point leaves the files consistent: either the old file with the old description, or the new file with a copy that the file's SHA256 digest identifies.

In Load_Configuration I clear FStaged first, because the ports about to be read replace the ones those copies were made for. Then I settle leftovers against the file. When the file is absent, Complete_Interrupted_Copies gets an empty node so every leftover copy goes. Otherwise it gets the channel list before the ports are read, so a description that gets promoted is the one the ports decode. IODD_File_Path must refuse a name that is itself a staged name, so a waiting copy is never taken for a description. Description_Path reads a pending copy for the port made with it.

Tests should cover:
- A cancel leaves the old description intact.
- A kill after the file write but before promotion is completed by the next load when the digest matches.
- A leftover copy is discarded when the digest does not match or the file is gone.